Exporting a large data set keeps every record in memory as a tree and then builds the whole output as a list of text lines before anything reaches disk, so the data sits in memory more than once and big exports can exhaust it. Export should instead hand records to the file as they are produced. The files must stay exactly as they are today. In particular, a CSV column that first appears in a later record must still be in the header, and earlier rows must carry an empty cell for it. The tests should cover that case.

Today `TImportExport::Export` lets `CollectRecords` fill a `RekordyIE` vector with every record tree. It then prunes the trees, drops the empty ones, asks `fileType->Write(records)` for a `QStringList` of lines, and writes them through `zapiszLinie` with a UTF-8 BOM and CRLF endings. For CSV, the `ZapisCsv` helper first walks every record with `zbierzKolumny` to build the header and column map, and only then emits lines. So the CSV writer needs the full record set before it can write its first line. That is why everything is held in memory at once.

I want records to flow through the writer one at a time. `CollectRecords` takes a receiver instead of a vector. Export prunes each record and, if it is not empty, passes it to `WriteRecord`. The record body goes into a temporary file beside the target, and at the end the header goes into the final `QSaveFile` and the buffered records are copied after it. I could call `CollectRecords` twice, once for columns and once for data. But it drives forms and queries and reports progress, so doing it twice doubles the cost and risks inconsistency. I could also keep the records in memory, but that is exactly the problem. A scratch file makes the header a finishing step and keeps the output the same.

For CSV the hard part is that the header is complete only after the last record. Lines written before a new column appears have fewer cells. The expected output puts the new column last, after the columns it already had, and pads every earlier line with a trailing empty cell. The padding probably has to happen while the scratch file is copied out, since earlier lines are already on disk. I need to check that this copy handles the cell counts right and does not disturb values where separators were already replaced by commas.

The test fixture currently never has a column that appears late: record 2 uses only `nr`, which record 1 already has. So I am adding `<kwota>5</kwota>` to record 2's single item. The CSV header should then end in `rec:poz:p:kwota`. Record 1's lines gain a trailing `;`, and record 2's line becomes `2;Beta;;3;;5`. The python3 csv check should report the six-field header. The XML expectation gains the `kwota` element inside the third `p`, with the same indentation and CRLF. Both import round trips through `wyslane` need the new element too.

Other places also have to change. The fuzz harness builds its expected file by hand from `Write`, so it needs to use `BeginWrite`, `WriteRecord` and `FinishWrite` into a `QBuffer`. The scratch file is named after the real target, so for 7z exports it has to sit beside the chopped `.xml` path. Write failures on the scratch file must be remembered and reported when the write finishes, not lost. I also still need to check the abort path: once `m_przerwano` is set, nothing should be committed, and the temporary file should go away with its owner.

The tests should pin the exact bytes of both formats, including the BOM and CRLF, the late column's place in the header, and the empty cells in earlier rows. They should also check that reading each file back gives the same records that were sent. These are the properties that streaming is most likely to break quietly.